The property-list guard tests leave some inputs that a hostile or broken file could use unexercised. XML nesting is checked only with a leaf that has text. A self-closing element such as an empty boolean at the bottom of deep nesting is never tried. UTF-16 encoded XML, with or without a byte order mark, is never tried. An undefined entity inside an attribute value is never tried, only one inside element text. I want these inputs covered, with the depth limit holding for empty leaves and every odd encoding or entity rejected as malformed, so the guard's judgement stays pinned before anything is parsed.

Right now the Layout suite feeds each GuardCase's bytes to the guard and expects a PropertyListCheck verdict. The helper xmlNesting(levels) always wraps a string element with text in the array tags. The 64 and 65 level cases therefore only prove depth counting when the innermost element opens, holds text and closes. A self-closing element like <true/> may take a different path in a hand-written scanner: no separate close tag, and perhaps a different push and pop. So I can't be sure an empty leaf is counted the same way. That is where an off-by-one would hide.

The least invasive route is to give xmlNesting a second parameter for the leaf, defaulting to the current string element. The existing calls keep their bytes, and new cases can pass "<true/>". I prefer this over writing a second nesting helper because the envelope should stay the same, so the leaf is the only thing that differs between the cases. The expectations mirror the existing pair: 64 levels is acceptable and 65 is tooDeep. That pins the limit as applying to empty leaves too.

Encoding is the next gap. There is already an XmlWithByteOrderMark case with a UTF-8 BOM that expects malformed, so the guard seems to accept only plain UTF-8 without a mark. UTF-16 input is never checked, with or without its BOM. I want a real UTF-16 little-endian version of the existing xmlDefinition, not a hand-typed byte string. A small utf16LittleEndian helper can decode the UTF-8 through QString and emit the low and high byte of each QChar. Before converting, I'll replace "UTF-8" in the declaration with "UTF-16", so the document states its encoding honestly. The test then shows the guard refuses it for its bytes, not for a declaration that contradicts them. The definition text is probably ASCII, so surrogate pairs don't matter, and taking QChar code units is enough anyway. One case prefixes "\xFF\xFE", one goes without, and both expect malformed. The version without a mark matters most, since every other byte is zero and a lenient scanner could skip those.

The entity gap is narrow. XmlUndefinedEntity puts &nbsp; inside key text. An attribute value is probably scanned by separate code in the guard, so the same check may not run there. I'll rewrite the plist opening tag to carry &nbsp; in its version attribute and expect malformed. The replace only works if xmlDefinition contains exactly <plist version="1.0">. It probably does, since definitionXml writes a standard plist, but it needs a look. Otherwise the case would silently test the unchanged definition and fail as acceptable, which would at least surface loudly.

If any of these new expectations fails against the current guard, the guard itself needs a fix. The empty-leaf depth count, the rejection of zero bytes and the entity validation in attributes are the likely spots. Those fixes live in the guard's source, not here. The tests pin the verdicts: acceptable at exactly 64 levels with an empty leaf, tooDeep at 65, and malformed for both UTF-16 variants and for the undefined entity in an attribute.

xmlDefinitionInUtf16 is built at namespace scope from xmlDefinition, after it in the same translation unit, so the initialisation order is fine.